Loading a file that Assimp can read but that holds only lines, points or empty meshes counts as a success today. The user is left with an empty rig and no error. Such a load should fail, and the message should make clear the file was read but holds nothing convertible, which is not the same as an unreadable file.

Right now Session::Load treats LoadWithAssimp as a plain bool. The only failure it reports is a scene that ReadSourceScene cannot produce, and it prints "Can't read" with the reason. The importer leaves out lines and points, and it skips meshes with non-finite positions or ones the host cannot build. When every mesh goes that way and there are no bones, Run still finishes and the load returns true, so the user gets a rig with nothing in it.

A bare false would not work, because the caller could no longer tell "unreadable" apart from "nothing to convert". So I return a three-state SourceLoad instead, and Load picks "read" or "convert" for the message. I count built meshes and note whether the scene had any meshes at all. A file with no meshes and no joints stays Loaded, so only the case where meshes existed but none could be built fails. Tests should cover a file of lines only, which should fail with the convert message, a mixed file, which should load, and a bones-only file, which should load.